The benchmark program has no measure of batch evaluation over a large input. We want to know its CPU cost against bare reading and writing, its rows per second, and whether the command's peak memory stays flat from a short to a long input.

Today the benchmark's main function quiets Qt messages and forces the offscreen platform. It dispatches a start-up child process when ChildWindow recognises the arguments, then registers the start-up, handler and open benchmarks under the summary reporter. Nothing measures batch throughput or memory. The summary is meant to compare the batch's CPU time with an I/O floor and the command's peak resident memory at 1,000 and 100,000 rows. Memory must be read from a fresh process, because a long-lived process keeps a high-water mark that no later run can lower. So main needs a second child mode ahead of the window check. Both checks run after the handler and platform setup, so the child stays quiet and offscreen too.

PeakResidentKib moves out of its anonymous namespace so the batch code can share it. It is not copied, because it has the Linux VmHWM subtlety. RegisterBatch joins the other registrations. Both batch child modes probably must reject each other's arguments. A test should check that the batch child starts from its input argument, and that PrintBatch prints nothing when the figures are missing.